Nothing in the game records which town facility the player is in. Code that needs to know this looks at panel visibility. For example, the party list decides who owns it by checking whether a facility's panel is visible. Panel names are also copied around as string literals, and a misspelled name such as "fraEdgeOfTowm" is easy to miss. Opening or returning to any facility should record where the game now is. Panel and list names should be defined once. The edge of town should take part in this like the other facilities.

Right now OpenEdgeOfTown hides "fraCaldrimar", opens its own panel and plays its music, but it records nothing about location. The tavern, the castle town, the astrology office and the training grounds behave the same way. The party list works out its owner from a lambda that checks whether the tavern panel is visible, and the title screen is detected by titleVisible. Location is therefore spread across UI flags. I'm giving Game a single place value and setting it in every open and show routine. Here that means InTown(Facility::EdgeOfTown) in OpenEdgeOfTown. I also want every hard-coded panel and list string to refer to named constants in a shared header. That fixes the typo'd kPanel without renaming the panel itself, assuming the constant keeps the spelling the rest of the screen code expects. I'll check that.

While I'm in the file, settings() has its own null check on game.prompter that throws GameError. The prompts header presumably already has a PrompterOf helper that does the same check, so I'll use it and drop the error include. Other places need the same treatment: training's Open and Show functions, the castle town, leaveTitle, and the tavern's party-list use, which should be keyed on place. A test should walk the castle doors and the ways back, including 'E' then 'T' then 'L' and 'E' then 'C', and check place after each key press.